The reduce-motion monitor reads two portal settings, the appearance key and the GNOME fallback key. It does this through two near-identical blocks of D-Bus code that each build the Read call, watch the pending reply, delete the watcher and record the portal. Any fix to how a setting is read has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way of reading a single setting. The existing behaviour stays as it is: fall back to GNOME when the appearance key is missing, and never let the GNOME value override an appearance answer.

Today readAppearance and readGnome each create a QDBusMessage for the portal's settings interface "Read" method and append their own group and key. Each wraps asyncCall in a QDBusPendingCallWatcher parented to the monitor. In the finished handler each calls deleteLater on the watcher, converts it to a QDBusPendingReply<QDBusVariant> and passes the raw reply to notePortal. After that they differ. readAppearance falls back to readGnome on error; otherwise it applies reducedFromAppearance and calls settle. readGnome applies reducedFromGnome only when there is no error and source_ is not already appearance, and then always calls settle.

I will pull the shared mechanics into a private read(group, key, answered) method. Its callback receives std::optional<QVariant>: nullopt when the reply is an error, otherwise the unwrapped variant. The std::function is moved into the lambda's capture, so it lives as long as the connection does. notePortal still runs on every reply, errors included, before the callback fires. A plain optional is enough for the callers. Neither one inspects the error itself; they only need to know whether a value came back. Passing the QDBusPendingReply through would leak D-Bus types into both callers again. The header needs <functional> and <optional>, plus a declaration with a short comment.

The callers keep their logic over the optional. If readAppearance gets nothing, it calls readGnome and returns without calling settle. readGnome applies its value only when one is present and source_ is not appearance, then settles either way. The edge cases worth testing are these: a missing appearance key with a present GNOME key still takes the GNOME value, an appearance answer is not replaced by a later GNOME one, and settle runs exactly once per path. The watcher is parented to `this`, so replies that arrive after the monitor is destroyed never run the callback.